Reading a learner's journal folder asks the file system about every listed file before opening it, even when the listing has already said it is a plain regular file. The goal is one file-system query per file: a file the listing calls regular is opened directly, and only the rest are looked up for their note.

Today listEntryNames hands back bare names. On Unix it reads the folder with readdir, because Qt 6.8's QDirIterator stops at the first name that is not valid UTF-8. The journal reader then builds a QFileInfo for each profile file and checks isFile, isSymLink, exists and isDir before opening it. That is an extra lookup per file, and readdir's d_type already holds the answer for the common case. I want the folder listing to return each name together with a flag saying whether the listing calls it a regular file, so that regular entries are opened at once. I keep listEntryNames as a thin wrapper that returns the names alone.

Edge cases: DT_UNKNOWN and DT_LNK have to count as not regular, so those entries still go through the QFileInfo path. That path keeps the notes for files that are gone, folders, pipes and devices. On the QDirIterator path, a symlink to a file must not count as regular. A test should cover a plain file, a link to a file, a broken link, a folder and a FIFO, and each should get the same note as it does now.